A second Tavolen start currently hands over to the running one through a per-user shared-memory slot that holds only a window id. The slot outlives a crashed instance, so a later start may message a window that no longer exists. It says nothing about which X display that window is on. A start made while the first one is still coming up finds nothing and quietly exits. If the lock file cannot be opened, Tavolen runs anyway. I want one instance per session, a hand-over that reliably reaches the right instance's window, and a clear refusal instead of a silent second copy.

Today `SingleInstance::Acquire` opens `InstanceLockPath()` with `O_CREAT` and mode 0600, then tries a non-blocking `flock`. If the open fails it returns true and runs rather than refuse. The hand-over record is separate. `PublishInstanceWindow` creates a shm object named `/OrvexShareMap-<uid>`, maps four bytes for the life of the process, and copies the window id into it. `FindRunningInstance` returns that id, or 0. So the lock is per runtime folder, but the record is per user. The record is not tied to the lock holder, so a crashed instance leaves an id that a later start trusts. Because there is no display, `SendRemoteMessage` cannot aim at the holder's display.

I want the record to live inside the lock file itself. The record can then only describe whoever holds that flock, and it goes away with the folder. It will store "<window> <display>\n", read with `lseek` and `ReadAll` capped at `kMaxRecordBytes`. `ParseInstanceRecord` accepts only a whole record: exactly one newline, at the end; a space after a decimal id; an id that is not zero. An empty file or a partly written record yields nothing, so a reader never acts on a torn write. `Withdraw` only truncates, so it can run late in exit. A record still present when the next start acquires the lock means the last instance did not end cleanly. It becomes `StaleRecord()`, is removed, and the caller prints a diagnostic. I also want `Acquire` to return three results. Refused covers a folder that `MakePrivateDir` rejects and a lock file that `OpenOwnFile` will not open: a symlink, another user's file, or not a plain file. `Why()` gives the reason, because quietly running could put two instances on one display. `fd_` becomes a `UniqueFd`, so the destructor goes, and `Acquire` may be called again while another instance holds the lock.

The app's `Main` has to change. It keeps the `SingleInstance` as a member, calls `Withdraw` after `StartUp`, and handles HeldByAnother in a `HandOver` loop. That loop retries within `kHandOverWait`: the holder may not have published yet, or may be ending and release the lock, in which case this start carries on as the instance. `SendRemoteMessage` needs a display argument. The reply-file code in the fetcher should share `OpenOwnFile` and `UniqueFd`, and `InstanceShareName` and the shm include go.

Tests should pin `FormatInstanceRecord`/`ParseInstanceRecord` round-tripping, including a display with colons and dots. Parsing should reject an empty string, a missing trailing newline, an embedded newline, window 0, a non-numeric or overflowing id, and no space. For `Acquire`, tests should cover Refused on a symlinked or foreign lock file, HeldByAnother against a second fd holding the flock, and a leftover record showing up as stale and then being cleared.